The test DownloadStoppedMidFileLeavesNoPartialFile is unreliable. The stop can land after big.bin has already finished downloading, so the test does not check what it claims. It should reliably stop the download while big.bin is still being transferred, so the no-partial-file check is meaningful.

The helper in the fixture polls ProgressWindow(m_caption) on a QTimer. It fires its action only once the window exists and it has counted to 5 on m_seen. The test starts the server with a rate of 4000000 for a 6 << 20 byte big.bin, so the transfer lasts about a second and a half. Five polls plus connection setup can probably eat much of that, so the stop risks arriving when big.bin is done or nearly done. Then "no partial file" proves nothing, or the result depends on timing.

I want to widen the window from both ends. I am cutting the server rate to 1000000, which stretches big.bin to about six seconds, and lowering the poll threshold to 3 so the action fires earlier. I am also rewording the comment on the threshold to match. Slowing the rate matters most, and the test gets only a few seconds longer. The test should still assert that no partial big.bin remains after the stop.